When a conversion started from the window cannot write its ADIF file, the user is never told. This happens when the target name is already a folder, or when an existing file of that name is read-only. Today the refusal goes only to the error log, so the window seems to do nothing. The program should say what it refuses, in a message box, in the same words as the command line, beginning with the target's path. The existing file must stay untouched, and no summary should appear.

In the window tests, RecordingServices keeps only Summary messages. Any other MessageKind passed to its message sink is dropped. So a conversion the program refuses, such as one whose target .ADI is a directory or a read-only file, leaves no trace the tests can check. In the product it probably goes only to the error log, which the user never sees. The companion WindowActions test states the intended behaviour: a refusal arrives as a message of kind Refused, starts with the target path followed by ": ", and leaves the error log empty. Only failures nothing foresaw should go to the log alone.

The fix itself belongs in the window actions code and the message kinds, which I still need to check. In this file, the recorder needs a refusals vector, and the message sink must fill it when the kind is Refused. Summaries stay in their own vector, so a test can tell the two apart.

The new window test should cover both refusals that can occur. First, create a directory named folder.ADI and convert "folder". Then write readonly.ADI with "keep me\r\n", mark it FILE_ATTRIBUTE_READONLY, and convert "readonly". I reset the attribute to normal right after the conversion, before the assertions, so the temporary folder can still be cleaned up if an assertion fails. The test should then check four things: exactly two refusals, each starting with its own path and ": ", the read-only file's bytes unchanged, and no summary. I deliberately check only the prefix, not the full reason text, so the test does not depend on the exact wording of the command line's messages.